On Windows the grader runs students' programs in a job object and then calls them confined. They are not confined. A run can read and change anything the user can, and the only protection for the expected results is their read-only attribute. Today the grader prints a reassuring line and goes on grading.

Windows should refuse to run programs unless the user explicitly accepts that runs are unconfined (`--unsafe` in the grader). It should say plainly what is missing and point to Linux for confined runs. A run's listed input files must still appear in its working folder, as they do on Linux.

Today the Windows side puts each run in a job object. The job object limits memory, process count and CPU time and kills everything in the job when the run ends. `confinement()` returns a single string saying so, and the grader prints it before every grading session. The `Command` interface has changed: the old `read_only` list is gone, and there are `inputs` to copy into the working folder and `readable` paths. The caller now expects `confinement()` to return a `Confinement` with `whole`, `how` and `missing`. The caller also expects `allow_partial_confinement()` to exist, and it calls that only when the user passes `--unsafe`.

The real problem is that Windows gives one process no separate view of the file system. A run sees what the user sees and can change what the user can change. I can't fix that here, so the honest thing is to report it. `confinement()` will leave `whole` false. `how` will describe the job object, with "NOT confined" in capitals. `missing` will say the file system is shared and suggest grading on Linux.

I could rely only on the caller checking `whole`. Other tools may call `run` without asking first, though, so `run` itself will refuse and return `NotRun` with a reason unless an atomic flag has been set through `allow_partial_confinement()`. The flag is atomic because runs happen in parallel.

With no sandbox, inputs can only go into the real working folder. `copy_inputs` will copy each input by its file name into `c.folder`, overwriting an existing file. Any error stops the run with a message that names the file. Two inputs with the same file name would overwrite each other silently. This probably also matches Linux, but that needs a look. The copy uses `u8path` so that non-ASCII paths survive. The file-size and disk limits remain unenforced here. Nothing in this file uses `readable` on Windows, because everything is already readable.

Tests should check the following. `run` without permission returns a reason that contains the `missing` text and starts nothing. After `allow_partial_confinement()`, inputs show up in the folder, and a missing input causes a `NotRun` that names it. `confinement().whole` is false.